The problems with configured targets come back as finished English sentences: a bad link name, a target left out, an ambiguous or unknown target name, an unreadable configuration file. Callers can only print these. They cannot tell one case from another, carry a kind for scripts and the exit status, or nest one problem inside another. The target and configuration problems should become the same kind of structured error the rest of the project uses, with a fixed kind, a case and the names involved. The wording shown to the user should come from one place that turns errors into text.

Today ConfiguredTarget::problemOf returns a QString built with tr() and arg(), and an empty string means the link name is fine. refusalText builds another sentence around that problem text, with a different wording when the target has a line number. ConfiguredTarget::find returns an int index, or -1, and writes a message through an out-parameter using QCoreApplication::translate. Callers check problem.isEmpty() and print the strings. CommandRunner::refuseConfiguration works out its own reason from a QFileInfo and hard-codes the kind "configuration". All of this is text decided at the bottom and passed upward, so no layer above can tell which case happened or report a kind.

The Error class already has a kind, a case and a list of names, and it now gains folder cases from FirstFolderCase on, a because() that wraps a cause, and a cause vector. So each problem becomes Error(Error::Configuration, <case>, names). problemOf returns LinkNameEmpty with no names. LinkNameIsFolder, LinkNameHasSeparator, LinkNameHasNoParts and LinkNameIsState carry the name as written. LinkIsFolder carries the absolute path. The success path returns a default Error, which has not failed. I rename refusalText to leftOut, since it no longer returns text. It returns TargetLeftOut with the label, or TargetLeftOutAtLine with the line and the label when line is positive, and it attaches the link's error through because(problem). That way the left-out message and its reason stay separate values, and ErrorText can join them.

For find I could keep the int return and add an Error out-parameter. But the rest of the error work returns Error, so I swap the two: the Error is returned and the index goes out through a pointer. The success paths are an exact label match, a single file-name match, and a 1-based number within range, and each sets *index and returns Error(). An ambiguous name gives Error::NoSuchTarget with TargetAmbiguous and the name plus the comma-joined labels. Anything else gives TargetNotConfigured with the name. The pointer is only written on success, so Command::targetIndex has to start index at -1 itself. It keeps its fallback for absolute paths and complains with ErrorText::of(unknown) when nothing matches. The QCoreApplication include is no longer needed.

The member problem becomes an Error, so every isEmpty() check becomes failed(). That covers CommandRunner::runCommand, which now prints ErrorText::of(target.leftOut()), and the "is no target" message in Command. ConfigStore::readFile returns an Error instead of a bool. The old reasoning in refuseConfiguration moves into ConfigStore::unreadable as ConfigMissing, ConfigNotRegular, ConfigNotReadable or ConfigTooLarge, each with the absolute path. refuseConfiguration then takes the Error and sets its kind from Error::kindName. Whoever calls readFile and refuseConfiguration needs a look to pass the Error through. The header declarations for problemOf, leftOut, find and the problem member have to change to match.

Edge cases to keep as they are: an absolute link path is judged by its file-name part, but the names it reports keep fileName as written. The separator check on Windows still counts backslash and colon. Only LinkNameEmpty carries no name. The kind for find's failures is NoSuchTarget, while Command still sets the "no-such-target" kind string itself.

For tests, each folder case ErrorText knows should produce non-empty text that contains every name it is given. No '%' placeholder should be left over. This should hold with a cause attached, so that a missing arg or a wrong name count shows up: one name for most cases, zero for LinkNameEmpty, and two for TargetLeftOutAtLine and TargetAmbiguous.